The test helpers that list the playlist captions (and the search result rows) are called with a capital first letter, Titles() and Rows(). Every other helper here, such as waitFor, fileBytes and playlist::count, starts lower-case. Tests should use one consistent naming style so helpers are easy to recognise and find.

In the file-system fault tests, two places check the playlist through Titles(). One compares it against the single caption "Old Artist - Old Title". The other takes its front() to see whether the row kept its old caption or now mentions "gone". Everything else these tests call is lower-camel-case, for example playlist::count, peer::fileBytes and form->controls(). The capitalised helper is the odd one out and looks like a type rather than a function. The fix is to call it titles() here. The logic and expectations stay exactly the same.

This only works if the rename happens everywhere at once. The helper's definition, probably in a shared fixture, has to change. So do the playlist, tag editor, playlist-file and rescan tests, and the Rows() helper in the library search tests. Some tests also declare a local variable named titles that is initialised from the helper. A local shadows the helper inside its own initializer, so those spots need a look. The existing tests, with their expectations unchanged, are enough to pin this down.